The Shikkaku and Kiken shortcut labels are built by gluing the competitor name onto a fixed suffix, unlike the neighbouring labels, which use a "%1 …" template. Match-action descriptions do the same. These labels should use the same template style, with their visible text unchanged.

In WkfControls::addKeys, most per-side entries build their labels as tr("%1 …").arg(who). The two Ctrl+Shift entries, shikkaku and kiken, are the exception: they concatenate who with a literal suffix. The describe() function for match actions does the same for ShikkakuOn and KikenOn, while ShikkakuOff and KikenOff already use a translate call with "%1 … cleared". I want every label to keep the name's position inside one template string. That keeps the code uniform and leaves room to move the name later without restructuring.

I'll switch these four to QStringLiteral("%1 …").arg(…). I'll leave them outside tr() for now, because Shikkaku and Kiken are probably meant to stay untranslated WKF terms. The output is identical for any name, since arg() does not re-expand a "%" inside the inserted text. A test should check the exact strings, for example "Aka Shikkaku (WKF)" and "Aka Kiken".